The Task tests are more verbose than they need to be. Every test first declares a Run helper and then attaches it to the task in a separate call, which is easy to forget. The test for refusing programs that cannot run also builds its own fixtures: a plain text file and a folder inside a temporary directory. It should stay just as strict about missing paths, non-executable files and folders, but with less setup. The other test files are being tightened the same way, and this one should read as plainly.

Today Run is a plain struct with a member function attach(Task&). That function installs a readability handler which locks Run's mutex and records lines. Each test writes "Run run;" and then "run.attach(task);". Nothing stops a test from using a Run that was never attached, and the two-step setup repeats across every test. I want to turn attach into an explicit constructor taking Task&. Then a Run cannot exist without being wired to its task, and each call site becomes one line. The handler captures this, so the Run must not be copied or moved after construction. It is a local in every test, so that holds, and marking the constructor explicit avoids any accidental conversion from Task.

refusesProgramsThatCannotRun currently writes "plain.txt" with a shell-script body, closes it, and makes a "folder" subdirectory. It then loops over the three names and joins each onto the temp dir. I can get the same three cases with less setup. For the missing program I keep dir.filePath("missing"). For a readable file without the execute bit I use /etc/passwd. For a folder I use dir.path() itself. The loop becomes a loop over full QString paths, and the first QVERIFY2 message switches to qPrintable(path). The one thing I rely on is that /etc/passwd exists and is not executable on the test machines. That is a reasonable assumption for the Unix targets this suite runs on, since it already shells out through kShell.

The test should still pin down the same things for every path. launch(&error) returns false, the error text contains the exact path, isRunning() is false, and waitUntilExit() returns promptly afterward. The other tests keep their behaviour and change only in how Run is constructed.